Every geometry (mesh, NURBS surface, patch) carries a fixed block of bookkeeping even when it never uses it: link and shape arrays, shape-name lists, three lists used only while converting shape names between the V5 and V6 layouts, an error object and a pivot matrix. Most geometries have no shapes or links, so scenes with many of them pay for storage that stays empty. A geometry that never touches these features should cost little more than a pointer for them. Every public behaviour must stay the same: counts, lookups, errors, pivot, shape naming and the layout conversion passes.

Today the geometry constructor builds mLinks, mShapes, mShapeNames, mV6ShapeNames, mV5ShapeNames and mV5ChannelNames, each sized 16, plus mError with the geometry error table, and calls PivotInit to set mPivot to identity. Every accessor in the shape code reaches these members directly: GetShape and GetShapeName bounds-check against them, AddShape searches and appends to them, ClearShape unsets each shape's entity and empties the lists, and the V5/V6 conversion functions stash names in the three temporary lists. The control points in the base class are a plain array member as well.

I want to move all of that into one lazily made Extra block held by mExtra, and reach it through two helpers: R() for reading, which I expect hands back an empty default when nothing has been made yet, and X() for writing, which makes the block on first use. The Extra constructor takes over what the geometry constructor did, setting up mError with kGeometryErrors and setting mPivot to identity, so a block that appears later starts from the same state a fresh geometry used to have. Splitting each field into its own on-demand holder is the obvious alternative, but links, shapes and their names tend to appear together, and one pointer for the lot is cheaper than several. Control points get their own on-demand holder because nearly every real geometry has them and they are unrelated to the shape data.

The rule in this file is simple: anything that only counts, indexes or compares goes through R(); anything that appends, clears, stores temporary names or sets an error goes through X(). Setting an error therefore makes the block, which is acceptable since the error object lives there and a caller may ask for it afterwards. SetShapeName writes through a stored KString pointer, so reading the list via R() is enough there; it only makes sense for an index that already exists. AddShape appends with X() only after all its checks, so a rejected shape does not make the block unless an error is set.

Teardown must not create what was never there. ClearShape still removes the channels from every take node first (that loop only reads the shape count), then returns early when mExtra is empty, and otherwise works on a single reference to the block. ClearTemporaryShapeNames gets the same early return, which matters because the destructor calls it unconditionally; DestroyLinks, DestroyShapes and the destructor's name cleanup in the other file need the same guard. PivotInit now only resets an existing block, since a new one already starts at identity.

Beyond this file, the header has to declare Extra, mExtra, R() and X() and rewrite GetLinkCount, GetShapeCount and the pivot accessors; the constructor shrinks to the base call. GetPivot on a geometry without a block should probably still yield identity through the read default, and that needs a look when writing it.

A test should pin down that a fresh geometry reports zero links and shapes, that out-of-range GetShape and GetShapeName still return null and set eParameterOutOfRange, that AddShape still rejects null, duplicate shapes, empty or padded-empty names and repeated names with the right error IDs, that ClearShape and destruction on a geometry that never used shapes work cleanly, that the pivot reads as identity until set, and that a ConvertShapeNamesToV5Format then RevertShapeNamesToV6Format round trip restores the original names and channels.